Saving the hall of fame can lose every score. The device's file system cannot rename onto an existing file, so swapping a freshly written file in for the old one means the file is briefly missing or only partly there. A failure or power loss at that moment leaves nothing usable, and the next load shows an empty hall. Saving should be arranged so that, whatever step it stops at, a complete copy of either the previous hall or the new one survives, and the next load finds it.

The header promises that a save writes a complete new file beside the old one and then puts it in the old one's place, so a failed save leaves the previous file whole. That promise relies on a rename replacing the target, which this file system cannot do. The swap probably has to remove or move the old file before the new one can take its name, and until the new one is in place no whole file sits under `fileName`. `Load` only looks at that one name, so a crash there reads as an empty hall. Retrying harder or copying bytes in place would not close that gap.

I am making the sequence itself recoverable. A save writes "<name>.new", moves the file to "<name>.old", moves the new file into its place, and only then deletes the old one. `Load` takes the first of the three names that reads whole, in the order name, ".new", ".old". A crash while writing ".new" leaves the name intact. A crash after the move to ".old" leaves a complete ".new". A crash before the final delete leaves the name valid. A damaged file under the name also falls through to the other two rather than reading as empty.

Leftover copies would block the next save's renames, so a `Settle` step runs first. It puts whichever copy `Load` would read under the real name and deletes the other two. It needs small helpers to find, read, check and delete files by name, and two more stored names. Tests should stop a save at each step and check that the next load sees the previous hall or the new one. They should also check that a following save cleans up stray files, and that a half-written ".new" is never chosen.